Connection records give no sign of which of a read's inputs they came from. A read over several captures therefore cannot tag each record with its file, as packet and feature outputs already can. The record column names also live in a private list in the connection header, apart from the shared output schema. Each record should carry its source input, and the connection columns should be declared in one place with the other outputs.

In this header, ConnectionRecord ends with ip_proto, src_packets and dst_packets. No field says which input the connection came from. kConnectionColumns sits here as a bare list of names, separate from the schema header. The schema header types every other output by FieldId and is mirrored on the Python side. The schema header is gaining kConnectionFields, with FieldIds, types and the category values for protocol_type and flag. Keeping the plain string list would leave two orders to drift apart, so I drop it and point the comment at the schema header. The name tables stay here, because the schema header now includes this one to reach connections::kProtocolTypeNames and kFlagNames.

I add a uint32_t input to the record, meaning the input of the connection's first packet. A connection is not split when a later packet arrives from a different input. Its record stays tagged with the input where it was created. The table copies TransportFacts::input into the Connection at create() and into the record in fill_record(). I still need to look at the readers to see where TransportFacts::input gets set. A test should read two inputs and check each record's input, including a connection whose packets span both inputs.